The header declaring the target-tree and protection-need helpers has two declarations, MoveDestinations and ProtectionNeedFromCia, that run past the line length the rest of the code keeps to. The project is bringing its sources into one consistent style. These lines should be wrapped to fit that limit, with no change to any signature or behaviour, so the header matches the reformatted sources around it.

The header is a flat list of free-function declarations. Two of them are on single lines that are noticeably longer than their neighbours: MoveDestinations, which takes the object list and the moving object, and ProtectionNeedFromCia, which takes the three CIA levels. The matching implementation and test files are being reformatted in the same pass. Locals become lower camel case, QStringLiteral becomes the u""_s literal, and long signatures are wrapped. Probably this follows a formatter's column limit. This header is only affected by the length part. Its parameters already carry the A prefix, and that stays.

I'll break each declaration after a parameter and align the continuation under the first parameter, which is what a formatter produces. I won't rename parameters or change types, because every caller and the definitions depend on these exact signatures. Being a pure formatting change, it needs no new test. The existing target-tree tests, including the move-destination and cyclic-tree cases, should still build and pass unchanged. It is also worth checking that the other declarations in the header already fit, so a later formatter run leaves the file alone.